Several benchmark programs each carry their own copy of the same setup: the offscreen screen that stands in for our users' desktop, the filter that hides the offscreen platform's "does not support raise()" notes, and the handlers that turn any unexpected message box into an abort. The copies have drifted. One describes a 1556x884 screen and relies on the platform's window frame, another a 1552x880 screen with the frame turned off. This setup should live in one place, so that every benchmark measures on the same screen and handles boxes and log noise the same way.

This benchmark file now builds its screen in useScreenOf1552x880. It writes a screen.json into a static QTemporaryDir, describing one 1552x880 screen at 96 dpi with windowFrameMargins off, and points QT_QPA_PLATFORM at it. runBenchmarks installs withoutRaiseNotes, which passes every message except "This plugin does not support raise()" on to the previous handler. It then calls useScreenOf1552x880 before QApplication, and sets a no-op program-end handler and a box handler that prints the prompt and aborts. measureMemory, reached through the --memory branch, sets up the screen itself too. Another bench gets the same 1552x880 client area a different way: a 1556x884 screen with the frame left on. A third bench has its own copy of the raise filter.

The cause is plain copying. Each bench grew its own version, and the screen ones already disagree on how they reach the same client size. I want one shared header, included by every bench, with three calls: one for the users' screen, one that quiets the raise notes, one that refuses boxes. The refusal call should probably also install the no-op program-end handler, since the two always go together here. I prefer this to tidying each file in place, because the drift comes from keeping copies at all.

Ordering matters. The screen call must run before QApplication is built, and its config file must outlive that construction, as the static directory here guarantees. The raise filter stays first in runBenchmarks, so it also covers the --memory path. The shared screen call settles on one definition of the screen, so at least one bench changes how its screen is described, and its numbers should be checked for a shift.

The third bench still sets plain "offscreen" and its own program-end handler. For now it only takes the shared raise filter, and whether it should also take the shared screen needs a look. A test should pin down three things: a maximized window's client area on the shared screen is 1552x880; the raise note is dropped while other messages still get through; and an unexpected message box aborts with its prompt printed.